The batch diskette reader writes its own "Disk drive or diskette read error -- unable to add to database." text, kept separately from the interactive Add/Update message. The two can drift apart. The standard-error report should give the same message, and the same drive-problem detail, that Add/Update shows.

Today ReportDiskReadError builds the message inline. It takes the leading-space sentence, appends the drive's DriveProblem when that is non-empty, hands the result to FailCommand, and then asks the user to press Return. The batch reader keeps its own ReadFailure that repeats the sentence without the leading space. It takes the drive problem as a plain string. That copy is the cause of the drift.

I'll split the text-building part of ReportDiskReadError into a function, DiskReadErrorText, and declare it in the header so the batch reader can call it. ReportDiskReadError keeps its behaviour: FailCommand followed by the Ask. I considered having the batch reader pass a bare drive-problem string, but then the sentence would still live in two places. Instead, ReadFailure takes the Session and wraps the shared text with MessageLine so that it fits on one line of standard error. The leading space in the shared text probably needs to be trimmed for that output; I still need to check what MessageLine does with it. Its includes gain shell_session.h. A test should pin down the text with and without a drive problem, and that both paths produce matching text.